The path helpers (stripping a trailing separator, getting a path's folder, getting its file name, checking whether a file or folder exists) use capitalised names. That clashes with the lower-camel-case style of neighbours like matchesWildcard. Callers should see one consistent naming style, with no change in behaviour.

Today this file defines StripTrailingBackslash, FolderOfPath and FileNameOfPath, and FolderOfPath asks FileExists whether the part before the last separator exists. The header declares these alongside DirExists and matchesWildcard, so the API mixes two styles. I want to rename them to stripTrailingBackslash, folderOfPath and fileNameOfPath, with fileExists and folderExists as the existence checks. "folderExists" also matches the header's own wording better than "Dir". The logic stays as it is. The root "/" is still kept whole, and a folder part is still returned only when some entry (even a file, or a matching pattern) exists there. I am also dropping a stray blank line.

The renames reach the POSIX and Windows implementations of the existence checks and every caller. The preferences tab already has its own anonymous-namespace folderExists taking a const string. A second function with that name taking a non-const reference would be confusing, and the helper's inner call would be hard to read. So I rename that helper to isExistingFolder and qualify the call as quillmark::folderExists. While in that file I give its slot and its settings calls the same style. The existing path tests only need their calls renamed. They should keep pinning the root case, the trailing-separator stripping of the caller's string, and the "any entry counts" and pattern cases.